The failed-run outcome tests for the programming dialog are flaky. When the machine is busy, the module's MAC replies can arrive late, so the engine reads the MAC address more than once before it goes on. The test then sees extra MAC commands in the simulator's transcript, and the exact comparison fails even though the dialog behaved correctly. These tests should pass however many attempts the MAC read takes, and they should still check exactly what was sent to the module afterwards. They should also use the shared run-test setup instead of building their own timing.

Today `failed_run` builds its own timing. It installs a `VirtualWait` in real-time, counting mode through the `TestDialog` factory, and keeps a raw pointer so it can wait until the worker has paused at least once before it clicks burn. At the end it compares `sim.transcript()` exactly against the expected column. Every data row starts with the same two commands, "mac 0\r" and "mac 1\r", followed by the firmware and file-system commands that row is about. For "nothing to program" the expected list is only those two MAC commands.

That exact match is too strict. The engine retries the MAC read when a reply does not come back in time, and with a plain real-time wait the replies can miss the window under load. Each retry adds another "mac 0\r"/"mac 1\r" pair to the transcript. None of the three scenarios is about the MAC read, so that noise should not fail them. Two fixes are needed. The clock the engine uses should leave enough time for the MAC replies, so that retries are rare. The comparison should also ignore however many MAC pairs come first.

For the clock I want the shared fixture header, `tst_run_fixture.h`, and its `TestClock`, which other run tests probably already use. That way this file stops keeping its own `VirtualWait` setup. I create the clock with `new` and pass it to `set_wait` wrapped in a `std::unique_ptr<EngineWait>`. The engine owns it, and the test keeps a non-owning pointer to poll `pause_count()`. Because the dialog outlives every check in the test, that pointer stays valid. The start condition changes from "pauses is not empty" to `pause_count() > 0`, which means the same thing. The `ModuleConfig` metatype declaration and the `modulesim.h` and `virtual_wait.h` includes probably come from the fixture header now, so I drop them here. I still need to check that the fixture declares the metatype, or the `ModuleConfig` data column will not compile.

For the comparison I could loosen it to "contains" or compare only the tail. Both would hide a wrong or missing firmware command. Instead I add a small helper in the anonymous namespace. It strips leading "mac 0\r", "mac 1\r" pairs while at least two commands remain and both match, and returns the rest. The expected column then holds only the commands after the MAC read. The erase row expects the first three firmware commands, the file-system row expects the full firmware list plus the three file-system commands, and the no-image row expects an empty list. The local `mac` list goes away, and the column comment says the list starts after the MAC read.

Some edge cases matter. The helper only removes complete pairs in the expected order at the very front. A lone "mac 0\r", or a MAC command later in the run, stays in the list and still fails the test, which is what I want. It does mean a run that skipped the MAC read entirely would now pass the transcript check. The log and status checks still show that the run went past the MAC read to the expected failure, so I accept that loss.

The test keeps everything else as it is: the status text, the required log line, the absence of "reboot DUT", the short wait for in-flight bytes, and `rebootCount() == 0`. What it should pin down is that after any number of MAC attempts, the exact command sequence sent to the module matches each failure scenario, and nothing is sent after the failure.